Clearing the journal-pending marks after each journal flush costs time proportional to the whole page cache, even when only a few buffers were marked. With a large cache and frequent flushes, this adds up. Clearing should cost only as much as the number of buffers that were actually marked.

Right now ClearJournalMarks walks every BufferSlot in slots_ and sets journalPending to false. It runs after each journal flush, so a big cache pays a full pass even when one or two slots were marked since the last flush. The fix is to keep a vector of marked slot indices, journalPending_, and fill it through a single entry point, MarkJournalPending. That function sets the flag once and appends the index only if the flag was not already set, so there are no duplicates. Clearing then visits just that list and empties it. I prefer this to a generation counter because journalPending stays a plain bool on the slot. Any other code that reads it keeps working unchanged.

Every place that currently sets journalPending directly must switch to MarkJournalPending. I still need to look for those call sites. If one is missed, its flag never gets cleared. Release must also empty the list, or stale indices would point into a reset slots_. A test should mark a few slots, including one slot twice. After ClearJournalMarks, every mark should be gone and the list should be empty.